The simulator keeps its own copy of the numeric code a tunnelled connection reports before any call result has failed it. That copy can drift from the code the tunnel actually sets. It should check against the project-wide error code instead, so real refusals and "no result yet" stay told apart.

Today, when the tunnelled connection is not CONNSTATE_CONNECTED, the simulator reads m_connection->GetLastError().Code(). It fails with SIM_EXIT_REFUSED unless the code is 0 or cNoCallResult, a private constant set to 20027. The tunnel's out-connection sets its own starting code through a different name in another header. The HTTP client's enum gives 20027 yet another name, kConnectTimeout. Nothing ties these together. If the tunnel's value ever moves, the simulator would report an ordinary not-yet-connected state as a refusal.

The codes are being gathered into one shared header, base/ErrorCodes.h, and the tunnel connection now starts with kErrorNotConnected. So I include that header, drop the local constant, compare against kErrorNotConnected, and update the comment to match. A local alias would only bring the drift back.

The logic itself stays the same. Code 0 means a call succeeded and then closed, such as a refused connect on the agent's machine. The initial code means no call result arrived at all. Neither should trigger the refused exit. Any other code should still fail with the "agent refused" message, including the code.

A test should pin three cases: a connection left at its initial code does not exit as refused, code 0 does not either, and some other nonzero code does.